Several test files each carry their own copy of the tombstone key "~~~~~~~~~~~~" and their own helper that lists an experiment file's live records. The copies have drifted apart: one skips blank keys, one does not, and one keeps the last copy of a key held twice instead of the first, which is the copy readers actually use. A change to the tombstone marker or to what counts as live would have to be found and fixed in each file. I want one agreed notion of live records and one tombstone spelling, shared by all these tests.

In this test file the tombstone is a local constant kTomb, set to twelve tildes, and a local function live() reads a file with test::read_exp. It drops any record whose key is kTomb or blank and puts the rest into a map with emplace. That means the first copy of a key held twice wins. Most tests here compare file contents through live(): converted_in_place, the kill-at-any-step loop, the link and permissions tests, and the tests where another run changes the file at the same time. kTomb is used in three other places: inside the stored drawing, in the other-run writer that strips tombstones, and in the check that each key appears only once.

The trouble is that other test files do the same job slightly differently. The ExpFile tests have their own TOMB and live_records, which skip blank keys but assign with out[k] = t, so the last copy of a duplicate wins. The fault-injection tests have kTomb and a live_records that use emplace but do not skip blank keys. The three helpers agree only on ordinary files. On files with duplicate keys or blank keys, the same file can count as having different live records depending on which test reads it. That is the wrong kind of freedom for tests whose whole purpose is to say what a reader will see.

I could keep the local helpers and just align their bodies, but they would drift apart again. The code already points to a better home. The other tests include support/fixtures.h and use the test namespace for read_exp, write_exp and read_file. So a single test::live_records there is the natural place. For the marker, the index code in expfile/keyed_index.h already defines ISAM_TOMBSTONE, so the tests should compare against the same constant the writer uses rather than a hand-typed copy. Here I call test::live_records everywhere live() was called, and delete kTomb and live(). The stored drawing builds its record with std::string(ISAM_TOMBSTONE), and the two key comparisons test against ISAM_TOMBSTONE directly. I still need to check that this file includes keyed_index.h, or gets it through the fixtures header.

The shared helper needs deliberate semantics. It should keep the first copy, matching live() and the fault-injection comment that the first copy is the one every reader uses. It should drop both tombstones and blank keys. The ExpFile tests then quietly move from last-copy to first-copy. I should run them to confirm none of them relied on the last copy. Their fixtures probably have no duplicate keys, but I'll check the CPYEXP tests with the stale ABC.NEW. Dropping blank keys in the fault-injection tests is a change too, and those tests need the same check.

The edge cases are the point of the exercise. One is a key held twice, which ManyKeysHeldTwiceKeepTheCopiesTheReadersUse reads through the helper for each shown key. Others are a tombstone record with text, as in the compaction fixture's "deleted record", and a blank key. The other-run writer strips tombstones before inserting kOthers, and its comparison must still match exactly the records the index wrote.

For tests, all the existing expectations should hold unchanged: the converted versions, the killed-run comparison, and the count checks such as 33 records after deduplication and 7 after compaction. One small test of the shared helper itself would pin its rules. It should show that the first of two copies is kept, that a tombstone is left out, and that a blank key is left out. Then no later edit can move one file's meaning of live without the others.